The input helper's link always forwards a fixed PC port, 27184, to the phone's helper socket. If another program already holds that port, or two phones or instances want it, the forward fails, and the link keeps retrying with no way out. The forward is also never taken down when the helper stops, so adb keeps it after we are done. The input link should let adb pick a free local port by default, connect to whichever port it got, and drop the forward when the helper stops.

Today `linkLoop` runs `forward tcp:<timings_.port> localabstract:tovenmar-input` through `phone_.runAdb` before every attempt, with `port` defaulting to 27184. A `forwardFailing_` flag keeps the failure to one log line. `handshake()` then connects to that fixed port. `stopHelper` kills the process and runs `pkill`, but it leaves the forward in place. The real cause is the hard-coded port: any collision on it makes input unusable.

I will reuse the same forward handling the session gets, `AdbForward`, from core/adb_forward.h. Its `open` takes a run callback, the serial prefix, a requested port and the remote socket, and it returns the local port, or 0 on failure. It also probably does the once-only logging, since the header drops `forwardFailing_`. With a requested port of 0, adb picks a free port and prints the number, so `runAdb` needs an optional `std::string* output`. That widens `InputPhoneLink::runAdb`, and the session's matching signature must change with it, along with every caller such as the `pkill` call and any test fakes. `InputLinkTimings::port` becomes 0 by default, but a caller can still pin a port. `handshake` takes the port that `open` returned, and `adbRun()` adapts `phone_.runAdb` with `adbPath_` into `AdbForward::Run`.

Edge cases: a failed open still counts as a failed attempt, so the helper restarts after a few. The forward is renewed before every attempt, so a new port can differ from the last one. `stopHelper` removes it through `forward_.remove`. Tests should pin several things. With port 0, the forward command asks for `tcp:0` and the link connects to the port adb printed. A pinned port is honoured. A zero return from `open` counts as an attempt. Stopping issues a forward removal.